Several lines in the APE reader, the read tests, the fuzz entry and the Ogg code are long one-liners or use split escape literals, which makes them hard to read and breaks the project's formatting. They should be reformatted to match the house style, with behaviour unchanged.

In ApeFile::Read, the switch over ApeCodec packs the WavPack, Musepack and Tak cases each onto one line, with the assignment to read and the break on the same line as the case label. The Monkey's Audio case just above already spreads its statements over separate lines, so the switch mixes two styles. I am putting each of those three cases into the same shape: the label, then the ReadProperties or ReadTakProperties call, then break, each on its own line. The calls, their arguments and the None branch with its error text stay exactly as they are, so nothing about which codec is read, or how, changes.

The same cleanup reaches the other files. Long initializer lists in the tests and the fuzz call get wrapped, and the two-piece "\x7F" "FLAC" literals become a single octal "\177FLAC", which has the same bytes. No new test is needed. The existing read and payload tests, which check codec names and the "not a Monkey's Audio, WavPack, TAK or Musepack" message, should still pass unchanged, and that is enough to show the behaviour holds.